The playlist rename code, like the properties, refresh and station-list code, takes the whole Player object even though it only needs the playlist state, the dialogs, the list view, the event loop and an optional playback handle. This ties playlist logic to the full player, so it cannot be built or tested without constructing a complete Player with its UI. The wanted outcome is that these playlist operations depend only on the narrow set of collaborators they actually use, with no change in user-visible behaviour: the same notices, the same stop-before-rename handling and the same list refresh.

Today RenameAll takes a Player& and reaches into player.ui.dialogs for warnings and the final notice, player.playlist for the entries and PlayingEntry, and player.playback to stop playback before renaming the playing file. It then calls RefreshListView(player, true, true). Nothing else on Player is touched. The same pattern shows up across the playlist code: ChoosePropertiesTarget, RenameEntryFile, Refresh, SelectedRows, RowAt and the StationLists class all walk player.ui.* paths. Because of that, every playlist unit includes player/Player.h and needs a fully assembled player.

I'll pass a const PlaylistContext& that carries references to the playlist state, dialogs, view and loop, plus the playback pointer, and include player/PlaylistContext.h instead. The context is const but its members are references, so ctx.playlist still yields a mutable PlaylistState& and ShowNotice still works. I prefer this over handing each function only the pieces it needs. That would give RenameAll three or four parameters and still leave RefreshListView needing the same bundle, and callers would have to thread those pieces one by one. RefreshListView itself has to accept the context too, and StationLists stores a context instead of a Player&. I still need to check that its lifetime outlives the station worker thread.

Behaviour must stay identical. That means the impossible-name check runs over every preview name before any rename happens. The playing file is stopped only when ctx.playback is non-null. A failed RenameNoReplace leaves the entry on its old path. The notice text and the selection-preserving refresh stay the same. A test should build a context with fake dialogs and view and a null playback. It should check that an illegal name yields a warning and no renames, and that a valid batch renames the files, counts them in the notice and updates PlayingEntry. With a non-null playback, renaming the playing entry should stop playback.